The polar line of a point with respect to a circle ends up with a second point that can differ in the last bit from the value the construction defines. That value is the point found about the origin, stepped along the direction, and then moved back by the centre. Results should match that grouping exactly, so that recomputed figures and exact-equality tests are reproducible. A pole whose coordinates overflow should give an invalid line, not non-finite points.

PolarLine works in coordinates about the circle's centre. It takes the first point on a X + b Y = r² (either (r²/a, 0) or (0, r²/b)) and hands SetLineByDirection the first point already shifted by the centre, together with dir. Whatever that helper does, it probably produces the second point as (first + centre) + direction. In floating point that can differ from (first + direction) + centre, which is how the polar is defined. I don't want to change SetLineByDirection for every caller. So I fill the LineRec here: x1/y1, x2/y2, dx/dy and valid. I form second = first + dir about the origin and only then add c.cx and c.cy to both points.

Because I skip the helper, I also have to do my own finiteness check. If r²/a or r²/b blows up, which happens when the pole is nearly on an axis through the centre of a huge circle, any non-finite coordinate should set valid to kFalse. The helper may already do a similar check; I should look. The test pins the exact bits for pole (2.7, 2.9) and circle (0.3, 0.7, 1.3), where y2 differs between the two groupings.